Every name the outline builder turns into display text becomes a freshly allocated std::string. This happens even for plain ASCII names, which are nearly all of them, and the outline holds many such names in entries, params, enum values and type texts. The outline should keep names more cheaply without changing the text it produces.

Today DeclDisplayText copies plain ASCII bytes into a new std::string and only converts when non-ASCII is present. Callers then push that string into TDeclEntry names, param names, enum values or TDeclText::Text, and concatenations such as " " + DeclDisplayText(N) + ": " build further temporaries. TDeclText's Text is becoming a TDeclString, and entry and param names are TDeclString too. So I want a sibling, DeclDisplayName, that returns a TDeclString from the raw bytes when they are plain and from DisplayUtf8 otherwise. I also want TDeclText::AddName, which runs the same ASCII test and hands either the view or the converted string to Add, so no intermediate std::string is made for the common case. DeclDisplayText stays, since other callers probably still want a std::string.

Callers have to change along with this. DeclName returns TDeclString, wrapping Unresolved's result. NameDef and Clause take string_view, and the test and JSON writer iterate TDeclString values. A test should check that ASCII and Windows-1252 names with control characters give identical text and spans through both paths.